The core directory keeps every header in one flat folder, so file I/O, pass logic, watch lists, settings and secrets sit side by side. We want them grouped into subfolders by area. Every includer, including this bench file, must then build against the new paths.

This bench source pulls in eight core headers by flat paths such as core/CheckPass.h and core/CopyList.h. Once the headers live in subfolders, those paths no longer resolve and the file fails to compile. The grouping comes from the rest of the move. AtomicFile goes under files. CheckPass, ConditionLayout and Pop3Mailbox go under pass. CopyList, DeletionList, ExaminedMessages and SendList go under watch. I rewrite each include to match and keep the block sorted alphabetically, so the order changes. The bench and mail includes stay as they are.

I could add the subfolders to the include search path instead and keep the bare names. But the project's style uses full paths from the source root, so that would hide the structure we are trying to show. Build files that list the moved sources probably also need updating; that still needs a look. No behaviour changes. The check is simply that the bench and the test targets build and the existing tests still pass.